Our ssh connections to nodes, both the node command session and the port-forwarding tunnel, only time out while connecting. Once connected, a link that silently stops answering, through a dropped network or a sleeping peer, can hang indefinitely. Long-lived connections should notice a dead link and exit, so the bridge can react instead of waiting forever.

Today ssh_node_args and ssh_tunnel_args build their argument lists from ssh_fixed_options (which has -T, BatchMode, ConnectTimeout=10, StrictHostKeyChecking=accept-new), then the key via append_key, then the user's extra arguments, then the destination. The tunnel one also adds ExitOnForwardFailure and the -L forward. ConnectTimeout only covers setup. Nothing makes ssh probe an established session, so a half-dead TCP link leaves the process running. Asking the server for keepalives with ServerAliveInterval=15 and ServerAliveCountMax=3 makes ssh give up once three probes in a row go unanswered, roughly 45 seconds.

I won't fold these into ssh_fixed_options. I'm not sure everything that uses that list is long-lived, so I'll keep them in a separate helper and append them in both builders after the extra arguments and before the destination. Since ssh uses the first value it gets for an option, this order lets a user's own ServerAlive settings in extra win. Tests that pin exact argv have to expect the new options in that spot for the ssh-kind cases and the tunnel, and the tunnel's expected argument count rises by four.